When the command-line tests run with --portable-only (for example vora_brand.exe under wine64), every POSIX-only row of the command table shows up as a skipped test. When --program names another executable, the check that the window program and the command carry the same payload shows up as skipped too. These are not tests that could have run and were skipped. They cannot run in that setup at all, yet they read like gaps in coverage. The run should leave such tests out entirely and say once, at the start, which ones it left out.

Right now the table test, CommandTable.Runs, begins by checking c.posixOnly() together with settings.portableOnly and calls GTEST_SKIP with "a POSIX-only row". The executables test checks settings.program against VORA_BRAND and skips with "only for the programs built here". Both decisions depend on settings that main has already parsed before RUN_ALL_TESTS. So each run reports skips for tests that were never going to apply to the chosen program or launcher. A skip count should mean something could have run here and did not, and these cases do not fit that.

Since the settings are known before any test starts, I can decide in main what does not belong in this run and remove it through GoogleTest's own filter. Keeping a skip with a better message would still put it in the skipped count. Not instantiating the rows at all would mean the cases() list depends on settings, and that would hide them silently. I also want the run to print once what it left out, so nothing disappears unnoticed. The two GTEST_SKIP checks go, and the header comment now says these tests are not run rather than skipped.

To build the names, I walk cases() and collect the names marked posixOnly. I prefix each with "Table/CommandTable.Runs/", which matches the INSTANTIATE_TEST_SUITE_P prefix Table, as long as the parameter name is c.name. That is probably so, since PrintTo prints c.name, but the name generator passed to the instantiation still needs a look. For the payload test the name is "Executables.TheWindowAndTheCommandCarryTheSamePayload".

The edge case is a filter the user already gave. If it has no '-', I append "-" to begin a negative part. If it already has one, I append ":" so my names join the existing exclusions. A trailing ':' after the last name should be harmless to GoogleTest's pattern parsing. I have to read GTEST_FLAG_GET(filter) after InitGoogleTest has consumed --gtest_filter, and set the new value before RUN_ALL_TESTS. To check it, I run with --portable-only and confirm the POSIX-only rows are listed and absent rather than skipped. I also run with --gtest_filter=-Something and confirm that exclusion still holds.